Korvel cannot play through a JACK server except by way of ALSA's JACK plugin, which shows up among the PortAudio devices. Users who run JACK want Korvel to appear as a proper JACK client, with master and headphone ports wired to chosen playback ports. It should be offered as "jack" on the Audio page whenever a server runs, and it should mix at the server's rate. If JACK goes away or never answers, playback should not go silent for good. Korvel should move to the desktop sound server and say why.

Today the engine opens every device through options_.openDevice, which goes to PortAudio or the sound server. FindDevices lists only PortAudio's names. If ALSA exposes a JACK plugin it appears there, but Korvel then pays for ALSA's plugin layer and fixed rates. When any device fails or stops, WatchOutput calls FallBackToNull with the device's description or a fixed message, so the null output keeps time and the user hears nothing. For JACK that is the wrong end state: a JACK server disappearing is common, and the desktop server is usually still there.

The JACK client itself lives in its own output class, which I include here. In this file I need to do four things. First, the mixer's rate has to match the server's, because JACK resamples nothing. The mixer is built in the constructor's initializer list, so I run the options through a small helper before options_ is initialised, and build the Mixer from options_.sampleRate instead of the raw parameter. The helper sets the rate only when the output is Device and the device is kJackDevice. It keeps the configured rate if JackOutput::ServerSampleRate returns 0 or less. Second, OpenDevice creates the JACK output directly when the device is kJackDevice, passing options_.jackConnections. All other devices still go through openDevice.

Third, the device list. PortAudio's lookup already returns a future from a worker thread. I wrap it in another detached thread that waits on that future, removes any PortAudio entry named "jack" so it cannot be confused with ours, and prepends kJackDevice when JackOutput::ServerRuns. Probing the server can block, so it stays off the UI thread. A hanging PortAudio device still leaves the lookup waiting, as the header says.

Fourth, losing JACK. I route every loss in WatchOutput through a new LoseDevice, which tries LeaveJack before FallBackToNull. LeaveJack returns false unless the current device is JACK. Otherwise it starts the null output if none runs and records the reason in nullReason_ and jackLoss_. It then reaps the device, clears options_.device, sets serverFirst_ and opens the default device, the same path as "no device chosen". The notice waits until that opening resolves. If the server device takes over, Notify says sound left JACK and names the new device. If it fails, the failure text is joined to the JACK reason and passed to LoseDevice. The device is now empty, so that ends in FallBackToNull with both reasons. The stored preference stays "jack", and choosing it again on the Audio page reopens it.

The "stopped" path also has to pass the output's own LossReason instead of a fixed string, so JACK can explain itself, for example "the JACK server shut down". An alternative was handling JACK's shutdown callback inside the output and reopening there. That would duplicate the engine's takeover and notice logic, so I keep the decision in WatchOutput. Edge cases: a server that dies between the rate probe and the open simply fails the open, which then goes through the same leave path. jackLoss_ must be cleared in both branches, or a later notice would repeat it.

Tests run against a JACK dummy-driver server and skip when none is running. They should pin down the following: a recording client receives the tone on master_l/master_r and cue ports at the server's rate, and the configured connections are made. The device list starts with "jack" when a server runs. Killing the server moves playback to the sound server with the joined notice, and the UI thread's event loop never stalls beyond a small bound while that happens.